A Read request whose nodes belong to a manager that can answer straight away still goes through the full coroutine route, and a Read stuck behind a slow device makes the channel's other Reads wait. Reads that one non-blocking manager can answer immediately should be served at once, so a slow manager holds back no other Read.

Today every Read goes through route_read, which awaits the managers. That costs a coroutine per request, and it ties a quick Read to whatever else the channel is doing, even when the owning manager, such as Ns0Manager or DemoManager, already has every value in memory. Managers are now getting a synchronous read_at_once hook, so the router needs a matching entry point. This is a free function read_at_once over the ManagerList. It finds the owner of each item with is_own_node. If no manager owns any item, the items keep their status and it answers true. If items belong to two different managers, it returns false and leaves them to route_read, because splitting the call would mean partial answers. Otherwise it asks the single owner only when may_block() is false, and passes on that owner's answer.

A single item gets a fast path with no vector allocation. The caller still has to run finish_read on the results. Tests should check three cases with the Gated manager. A plain node is answered at once. A "Slow" node falls back, and a Read sent after it is answered first. Nodes of two managers go through route_read. I still need to check how Gated reports may_block.